Today the fleet tool cannot report where each terminal stands. An operator who wants to know, per terminal, whether its row in the terminal table looks stale or current has no command for it. Wanted is a "kestrov-fleet status" command with a per-terminal line, readable by a person or as JSON by a program.

Right now main only recognises "summary" as a subcommand before falling through to the normal fleet run, so a status request would be taken as a run. I add a check on argv[1] for "status" ahead of the summary check and hand the remaining arguments to RunStatusCommand, shifting argc and argv by one the way a subcommand expects. The work itself lives in a separate fleet_status unit, so main stays a thin dispatcher. The status report probably needs each terminal's lock file and a stable hash outside the lock code. That is why Fnv1a64 moves into the shared string helpers and why TerminalLockPath is factored out of LockTerminal.

Edge cases belong to the status code. NULL columns print as "-" for a person and as null in JSON, and control characters in a name must never reach the console. Tests should pin the exact column layout and the row states, such as stale.